When the host cannot list a folder, whether it fails to open the folder or fails partway through reading its entries, the case-insensitive name lookup treats the failure as "no such name". It then falls back to the name as given. A file that differs only in case can be missed, or a duplicate can be created beside it. Listing failures should surface as errors instead. Tests need a way to make the host's folder listing fail at any chosen step.

Today the host-path code calls opendir and readdir directly. When opendir returns null, FindNoCase returns an empty name. When readdir stops with errno set, that stop is taken as the end of the folder. Either way the caller goes on with the name as given, so an existing "ALPS.CUP" can be missed for "alps.cup". The existing fault header already counts "looks", but those stop before the host is asked, so they cannot reproduce a host failure halfway through a listing.

I'll add a separate counter for listing steps to this header. Each opening of a folder and each entry read counts as one step. ArmListing sets the step that fails and the errno it fails with, GetListingCount reports the count, and OpenListing and ReadListing wrap the host calls. The header needs dirent.h for DIR. Disarm also has to clear the listing fault. FindNoCase then uses these wrappers and clears errno before each read, so a real end of folder can be told apart from a failure. It treats only ENOENT or ENOTDIR at open as "nothing here". The tests should fail every step in turn and check that lookups, opens, creates and renames all fail without touching the folder, and that a directory listing never reports being at its end.